The trust-store kind is passed around as bare 'u' and 's' characters, and message numbers and kind letters are hard-coded in tests. Give the two kinds one shared, named definition so callers, headers and tests refer to them by name. Also say clearly what InstallRoot does when a store fails.

Today the header for LoadCerts says the kind is 'u' or 's', and callers and tests pass those literals straight in. The verify header only says "one kind", and the test world builds its issuerHashes string by joining "u" and "s" with prefixes. A typo in one of these letters would compile and only show up as a failed trust lookup. So I want a small shared header in pki that defines the user and server kinds as named char constants. This header, the verify header and the test files include it and use the names. I am keeping the type as char and not making an enum, because LoadCerts(PkiSite&, char) and the hash-prefix string built from the kind character both rely on the raw letter.

While doing this I am tidying a few related things. The InstallRoot comment "failures are ignored" is vague. What actually happens is that a store that cannot be opened or written is skipped, and the comment should say that. The test helper that checks which message was raised should use MsgRootStoreAccess, MsgUserCertAccess and MsgNoIssuerAllowed rather than 1009, 1011 and 1061. The TLS test's hand-written SSL deleters can become the shared SslCtxPtr and SslPtr; it probably needs a look to confirm where those aliases are declared. The existing tests already cover behaviour for both kinds. They just need to use the named constants, and they should still pass unchanged.